The CAN section of the image follows strict literal rules instead of what the two CAN editors show the user. A receive rule whose Enable is "y" is dropped, though the editor shows it ticked. A send rule with no OnChange attribute loses its "send on change" bit, though the editor shows it ticked. The frame limit is checked only against the combined table of 1024 entries, so one file can hold more rules than its editor can display. The built image should match exactly what the user sees and edits, and a file holding more rules than its editor's rows should stop the build with a clear message.

The principle I am applying across the sections is that the build reads a file the way its editor reads it. CAN is out of step with that in three places. For receive rules, only an exact "Y" counts as enabled, so a lowercase "y" produces no entry. A row with no Enable attribute already counts as enabled, because the COBID 0 row in the receive test produces an entry. For send rules, a missing OnChange leaves bit 1 of the flags clear. The old test comment says why: the editors always write OnChange, so the code assumed a missing value meant off. But the editor shows such a rule as ticked, and that is what the user believes gets sent.

Capacity is the third gap. The build checks only the 1024 entries of the shared table. That is why 600 receive rows plus 424 send rows currently pass. Each editor, though, shows 512 rows. A file with 600 receive rules therefore holds rules the user can never see or edit, and the build quietly uses them.

The fix has three parts. Receive Enable becomes case-insensitive, so "y" counts as enabled while "N" and "n" still do not. Send rules get bit 1 when OnChange is absent. Each file gets its own 512-row limit, and the error names the file and the count in the form "513 rules for 512 rows". That wording matches what the EtherCAT section now reports ("257 rules … for 256 rows"). Keeping only the 1024 total would be simpler, but it leaves the file and the editor disagreeing. A per-file limit makes the message point at the file the user has to trim. Once both files are held to 512, the 1024-entry table can no longer overflow.

I have to keep the scope narrow. I am only changing how a missing OnChange is read. An explicit OnChange keeps its current meaning, and I am not touching OnTimer, OnCMD or other values the editor already treats the same way. In the send-order test the "y" OnTimer row still gives 0x0B, so its timer bit stays clear. Only the two rows without OnChange move, from 0x01 to 0x03 and from 0x05 to 0x07. In the values test, a send row with OnTimer "N" and no OnChange now carries 0x03 instead of 0x01.

Existing fixtures also need adjusting. In the values test, a receive row with Enable "y" and COBID "x" would now be enabled, and its unparsable values would stop the build. It was meant to be a disabled row, so it becomes Enable "n". The capacity test moves to 512 rows per file. The error check looks for the send file's path and "513 rules for 512 rows" instead of "1024". I still need to confirm that the receive side gives the same kind of message when its own file overflows.

The tests should pin down four things. First, an Enable "y" receive row with TimeOut "5" produces a full entry: COBID 1, timeout 5, Dim 1, FF positions. That makes three frames, and the terminating entry moves to index 3. Second, the flag bytes for rows without OnChange have bit 1 set. Third, 512 receive rules plus 512 send rules fill exactly 1024 entries. Fourth, one more send rule stops the build with the file named.